The grey effect's pixel rule works out for itself whether it is handling an 8-bit or 16-bit pixel and what that depth's full-scale value is. It uses its own local type check and a hard-coded 32768 or 255, where other effects now rely on the framework's shared depth helpers. The output iteration call still passes the whole parameter array, but the framework now expects the input layer. The effect should use the common helpers and the new call form, and render exactly as before. The shared id 3 on two sliders should be marked as known in a comment.

In GreyRule::Apply the code sets a local kDeep with std::is_same_v against PF_Pixel16. From it, it picks the GreyScale table, sets max to 32768 or 255, and branches between Grey16 and the 8-bit path. That is the only reason the file includes <type_traits>. Other effects are dropping the same local pattern: Raythrust, Scanbox and Rimbend all switch to kDeepPixel<Pixel> and kFullScale<Pixel>, and Rimbend used the identical 32768/255 literal. Keeping a private copy here means the depth logic could drift from the framework. So I take the depth test from kDeepPixel<Pixel> and max from kFullScale<Pixel>, and remove the include.

The risk is an accidental change in value. The removed code shows kFullScale<Pixel> paired with the same 16-bit test in Raythrust. I expect it to give 32768 for PF_Pixel16 and 255 otherwise, but I still need to check its definition, because max feeds the grey arithmetic directly. The if constexpr branch must still select Grey16 only for 16-bit pixels.

IterateOutput now takes a layer rather than params, so Render passes InputLayer(params), as the other effects do. I also need to check that nothing else in this file calls the old form. ParamsSetup gives "Contrast Spread" and "Gray Shift" the same id 3, and 4 is unused. I don't touch the ids in this cleanup. I only add a comment so a reader sees the shared id is known.

A test should render the same frames at 8 and 16 bits before and after and compare them bit for bit. It should include values near full scale, where the max constant matters most.